Checking whether an audio source's file is still available happens synchronously when a row is shown or refreshed. On slow or remote storage this can freeze the interface. The check should run in the background, and the row should update its text and icon once the answer arrives.

Right now refreshAvailability asks m_fileAccess.resolveURL(m_source) and treats a non-empty result as available, all on the calling thread. If the value differs from m_fileAvailable, it stores it and calls updateTexts and updateIcon. That resolve can block, and it runs from showEvent and from any outside refresh, so scrolling through many rows, or rows backed by remote files, probably stalls the UI. I'll switch to the asynchronous checkAvailability on the file access object. It takes the row as context, so the callback presumably doesn't fire after the row is gone; that needs a look on the file access side.

If callbacks can overlap, an older answer could arrive last and overwrite a newer one. To avoid that I allow only one check in flight, tracked by m_checking. A request that arrives meanwhile only sets m_checkAgain. When the answer comes in and m_checkAgain is set, the answer is stale, so I drop it, clear the flag and check again. The header comment needs to say the row changes later. Tests should pin three things: the row updates only after the callback, a burst of requests produces one follow-up check, and an unchanged result triggers no redraw.